Downloading the documents of a page's frames asks its caller to pass in a long list of loose pieces: the status controls, the options, the record, and a separate bundle with the data path and data folder name. It also works out the byte budget and the status wording on its own. The rest of a run is moving to shared per-run state. This step should draw on that same state so that it agrees with the other passes on budget, save location, cut-off and status texts. What it fetches, saves, reports and records must not change.

Today `DownloadFramedDocuments` takes `RunControls`, `ResourceFetches`, `DownloadPlan`, the page, a `FramedDocumentPlace` holding the data path and folder name, `RunOptions` and `RunRecord`. It passes most of them straight on to `SaveFrame`. `SaveFrame` awaits each frame's fetch and fails it with `kTooMuchData` when `record.bytesSaved + fetched.size > options.runByteBudget`. It keeps the file under `place.dataPath`, reports a line, and records either the failure or the save with `place.dataFolderName`. A saved frame is then read back and scanned into a new document. The outer loop requests a whole level at once, adds the level's size straight to `record.plannedFiles`, and stops at `kMaxFrameDepth`.

The caller, `Passes`, is being rebuilt around a single `Run` that carries the controls, session, options, record, save locations and cut-off state. It is awkward if this function alone still wants everything unpacked. `Passes` currently builds a `FramedDocumentPlace` only to hand over two values that `run.saveTo` already has. The inline budget arithmetic is the risk. If the budget rule is also written elsewhere, the copies can drift, and a frame could be judged over budget differently from a stylesheet or image.

So I will have both functions take `Run&` and read `run.options`, `run.record`, `*run.controls` and `run.saveTo` from it. The data path comes from `DataPath(run.saveTo)`. The budget check goes through the shared `PastBudget`. The constants come from the `status::` texts that the pass headers now use too. Counting planned files goes through `record.RecordPlanned`. I keep `ResourceFetches` and `DownloadPlan` as separate parameters rather than putting them into `Run`. They belong to `Passes` for one page: the fetches are built on the run's session with the pass's data path, and the plan tracks reserved addresses. Neither is state of the run as a whole. The `FramedDocumentPlace` type then probably has no users left, but I still need to check that.

I need to be careful about a few things. `PastBudget` has to keep the strict greater-than against `bytesSaved` plus the new size. `RecordPlanned` has to add exactly what the `+=` did, and `Changed()` must still follow it. `controls` is now a pointer in `Run`, so it gets dereferenced. The subtle one is the data folder that cannot be written. `Passes::FetchFramedDocuments` used to check `cutOff_ == kCannotWrite` and print only the header. Once it simply forwards, that outcome has to come from the shared cut-off. Probably the fetches refuse work once the run is cut off, so each frame fails without anything being written. I need to confirm that this still holds, and that it does not add a failure line per frame where before there was only the header.

Tests should pin down several things. The header is emitted first. A frame that would push past the budget is reported and recorded with the too-much-data text, and it is not scanned. A saved frame is recorded with the data folder name from `run.saveTo` and its file lands under the data path. The planned count rises by each level's size. Nesting stops at `kMaxFrameDepth`. In the cannot-write case, the status output and the record match what they are today.